Opening a TIFF or an animated PNG can quietly lose content, and nothing warns about it. A TIFF's "more pictures" warning trusts each directory's reduced-image flag, so a preview or pyramid level without the flag raises a false warning. A camera raw picture behind its preview needs to count as a further picture. Layers that Photoshop keeps inside a TIFF go unreported. An APNG's frame count is never reported either. The user needs accurate warnings about what will be dropped.

Right now `holdsMorePictures` walks the later directories and the first directory's sub-directories. It counts any of them that `isReducedCopy` doesn't flag. The whole test rests on NewSubfileType or the old subfile type. Many writers leave that flag off their thumbnails and pyramid levels, so an ordinary file gets a false warning. I'm moving the decision into an `isFurtherPicture` check that knows the first page's size. An unflagged CFA or linear-raw photometric counts, whatever its size. Otherwise the directory counts only if it isn't flagged reduced and isn't a smaller-scale copy of the first page. I'm also adding a public `ImageDecoder::isReducedSize`. It must require the copy to be clearly smaller on both sides, because a page a few pixels smaller is a different page and not a thumbnail. Widths and lengths get clamped to INT_MAX before they go into a QSize.

The header also needs to carry more. `layers` should cover TIFFs through the Photoshop block in tag 37724, so `PsdReader::layerCount` becomes `layers()` and `layersOfTiffBlock`. Both return the count plus a `live` description for a lone layer with live text, a smart object or a mask. A new `pictures` field holds an APNG's frame count, and it defaults to 1. Tests should pin down four things: an unflagged half-size preview, an unflagged page a few pixels smaller, a CFA sub-directory, and a little-endian layer block.